Every uncaught error that reaches the application-wide handler is reported as "EQzError", whatever it really was. A database error or a plain std::exception gets the same label. Error reports should carry the real kind of error so the reports sent in can be told apart.

Right now TQzApplication::notify catches EAbort silently. It passes EQzError and std::exception messages to HandleError with only the message text. The handler type takes just the message, and TStartup::HandleError hard-codes "EQzError" when it calls ReportError, so the kind of error is lost before it reaches the report. I want the class name to travel with the message. So the handler signature gets a className parameter. HandleError takes a className that defaults to empty, which keeps existing one-argument callers compiling. An empty name falls back to "EQzError", in the application and in TStartup alike. EDatabaseError needs its own catch clause placed before EQzError. Probably it derives from EQzError and would otherwise be swallowed by that clause.

TStartup registers a plain function pointer, and its HandleError now has a default argument. Default arguments don't carry through a function pointer, so I wrap the call in a lambda. A test should check that a thrown database error reaches the handler as "EDatabaseError", a std::exception as "std::exception", and an empty name as "EQzError".